APSet.ini is only ever read from beside the executable. On an installed system that folder is usually not writable, and users cannot keep their own settings. The program should also honour the usual per-user and system-wide configuration folders, picking the first file that exists.

Today readConfigFor builds one path with iniPathFor, which is the executable's folder plus "/APSet.ini", logs it as iniFilePath, and reads keys from it. Any missing key falls back to its default. I want an ordered search instead. First comes the user's folder: $XDG_CONFIG_HOME, or ~/.config when that is unset. Next come the entries of $XDG_CONFIG_DIRS, split on ':', or /etc/xdg when that is empty. Each of these is joined with "lumora-x8-settings/APSet.ini". Last comes the path beside the executable, so existing installs keep working. I also skip values that are not absolute paths.

I am exposing the list as configCandidates so tests can check the order. When no file exists, the path beside the executable is still the one logged and read, so all keys take their defaults as they do now. Tests must stop the runner's real environment from leaking in. They should set XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME to temporary folders. They should then pin that the first present file wins and that the log names it. The end-to-end program harness probably needs the same isolation.